`zevlon-publikovat vydat` overwrites a site folder whatever release it already holds. Publishing the same release again, or an older one, goes through silently, even though clients treat those cases differently. Deltas are made only against sites listed with `--predchozi`, so the site being replaced is often left out. I want `vydat` to refuse such a release as a usage error unless the user says so with `--prepsat-vydani` or `--vratit-vydani`. It should always make deltas against the replaced site unless `--bez-delt` is given, and it should report which releases the deltas are against. Stopping it partway must leave no stray folders or half-swapped site. The tool's log should always go to the user's state folder.

Today `Vydat` reads its options, checks that the release folder's own Merko.ini (under Setup/Merko and Setup14/Merko) names the same release as `--vydani`, and hands off to `Publikovat`. It never looks at what the target site already holds. It adds the delta count to the summary whenever `--predchozi` was given. Signal handling exists only in `Servirovat`, which installs `std::signal` handlers that set `konec`. `PlatformaNastroje` keeps the log out of the system folder only when installed from a package. Otherwise it falls back to `Platforma::SlozkaLogu`.

The missing piece is a comparison between the release being published and the site's current one. That comparison belongs in the library, because only `Publikovat` reads the old site. The header now promises `kChybaVydaniWebu` before anything is written when the site holds the same or a newer release. It also promises deltas against the replaced site unless `bezDelt`, and it lists the delta bases in `Souhrn::protiVydanim`. On the command side I add the three switches to the `Argumenty` switch set and copy them into the `Zadani`. The Merko.ini check moves with the rest of release-folder validation, which the header now names `OveritSlozkuVydani`. That lets the `ini.h` include go from here.

A refused release is something the user fixes by choosing a flag, so it should read like a usage error. That means the message, the short usage, and exit status 64, not "Chyba:" with status 1. I pull the existing usage-error printing into `ChybaPrikazu` and call it from both the `ChybaPouziti` handler and the `zevlon::Chyba` handler when `Cislo()` equals `kChybaVydaniWebu`. I could have made the library throw `ChybaPouziti` instead. But that type is local to this tool's front end, and a numbered `Chyba` keeps the library usable by tests and other callers.

Interruption now matters for `vydat` too. The working folder beside the site is meant to be removed if the command is stopped, and the swap in `Nahradit` runs under `BezPreruseni` so the site is never missing. So signal handling can't stay inside `Servirovat`. I call `HlidatPreruseni` once in `main`, passing `&konec` for `servirovat`, where a stop is the normal end, and `nullptr` otherwise. I drop the `std::signal` calls, `Ukoncit` and `<csignal>`, and document what sets `konec`.

The summary should describe what was actually done. If `--bez-delt` is given it says so. The delta count appears only when `protiVydanim` is non-empty, followed by those releases joined with commas. Counting deltas just because `--predchozi` was given would be wrong now that the replaced site counts as a base even when no `--predchozi` is passed. An empty or missing target has no release to compare against and should publish as before. Whether the `--predchozi` sites still give deltas under `--bez-delt`, and how the two release switches interact when both are given, still need a look in `Publikovat`. The log change is simple: `SlozkaLogu` returns an empty string always, so packaged or not, the transfer log goes to the user's state folder.

Tests should check several cases:
- Publishing the site's own release exits with 64 and leaves the site untouched.
- The same release succeeds with `--prepsat-vydani`, and an older release succeeds only with `--vratit-vydani`.
- Without `--predchozi`, deltas against the replaced site appear and its release is named in `protiVydanim`.
- `--bez-delt` yields none.
- A Merko.ini that names a different release is still rejected.
- An interrupted `vydat` leaves no working folder beside the site.